The tab control's source no longer matches the formatting the rest of the control sources follow. One DrawTab call in the tab painting code runs past the line-length limit. Trivial cases in TabControlProc (WM_NCCREATE, WM_GETDLGCODE, WM_PAINT, TCM_GETITEMCOUNT, TCM_GETCURSEL) are spread over several lines, while the list view, tree view and static/button procedures are being brought to a short one-line-per-case style. The tab control should read the same way so the window procedures stay consistent and easy to scan. Behaviour must not change.

Paint draws the selected tab with a DrawTab call. It passes the rectangle, the item text, a left offset of tabs[d.current].left + kTabPadding, and a vertical position of tabs[d.current].top + (row - th) / 2 - 1, then `enabled`. Its first line goes past the column limit, and the last argument sits alone on the next line. TabControlProc handles several messages whose bodies are a single statement and a return, yet each of them takes two or three lines. The matching procedures for the list view, tree view and static control are being put on one line per trivial case. This file is the odd one out, so it should follow the same style.

The plan is a formatting pass only. Trivial cases go on one line each, with the statement and return side by side: WM_NCCREATE calls Data(hwnd) and returns 1, WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS, WM_PAINT calls PaintControl with the Paint lambda and returns 0, TCM_GETITEMCOUNT returns the item count, and TCM_GETCURSEL returns d.current. The long DrawTab call is rewrapped so the left offset stays on the first line and the vertical position expression moves to the continuation line together with `enabled`. Cases with braces and locals stay multi-line: the WM_NOTIFY/WM_COMMAND forwarding to the parent, WM_LBUTTONDOWN, key handling, and TCM_SETCURSEL. Folding those would hurt readability, and it isn't what the other files do.

I also considered reflowing the whole file or changing how the other long lines in Paint wrap, such as the FillSurfaceRect call and the focus rectangle. I'm leaving them alone. The aim is to match the formatter's output, not to restyle by hand, and a smaller change is easier to review. The WM_NOTIFY/WM_COMMAND fallthrough has to stay exactly as it is, two labels sharing one block.

Nothing should change at runtime. Every expression, return value and case order stays identical, so the existing tab control tests should still pass unchanged. There is one thing worth checking: the files should rebuild cleanly and a second formatter run on them should change nothing. That confirms the layout now matches what the other control files use.